The main window takes too long to appear at start. Its constructor builds the controls of all five pages before anything is painted, yet only the first page (Directories) is visible at first. The window should show sooner: the first page should be on screen first, and the other pages filled right after. Once they are filled, the window must be indistinguishable from one built whole. That covers tab order, mnemonic letters, scaled check and radio marks, and language switches made before the fill. Tests and any other callers that need everything at once must still be able to get the whole window at construction.

Today the MainWindow constructor adds five tabs and calls buildDirectoriesPage, buildBackupPage, buildGeneralPage, buildAppRunnerPage and buildAboutPage one after another. It then builds the command buttons, timers and tray, assigns mnemonics and, when Scale() exceeds 1.0, creates a ScaledMarks style and sets it on every QCheckBox and QRadioButton it finds. All of this runs before the first paint, even though four of the pages are hidden behind tabs. The program already has an AfterFirstPaint hook that fires FormShown, so there is a natural point to do deferred work.

I want the constructor to take a Pages argument with All as the default, so existing callers and tests keep the whole window. A FirstOnly mode adds every tab up front, because the tab strip must look complete from the start and each tab needs its page widget. It then builds only page 0. I keep the pending pages as pairs of page widget and member-function builder in unbuiltPages_, in page order. That avoids a switch and keeps the order in one table. A buildRemainingPages() method runs the remaining builders, and the program dispatches it from the after-paint hook ahead of FormShown. A second call must do nothing, so it returns early when the list is empty and clears the list at the end.

The hard part is the focus chain. Qt appends a newly created widget to the end of the window's chain, so page controls built late would land after the command buttons. In a whole build they sit in page order before those buttons. My plan is to find the last focusable widget that belongs to an already built page. I start from the last tab button and walk the chain, keeping every focusable widget whose page is not waiting in unbuiltPages_. After each builder runs, I collect that page's focusable descendants in their current chain order and link them with QWidget::setTabOrder, each one after the previous. I skip widgets with Qt::NoFocus because Qt leaves them where they are, so tying them in would not match the whole build. I should check that each builder's own TabOrder calls still give the right order within a page, since I keep the relative order they produce.

Mnemonics and scaled marks also have to cover the new controls. assignMnemonics() already runs per window, so I call it again after filling; I should confirm it tolerates a second run and gives the same letters. I move the mark scaling into scaleMarks(), which creates the ScaledMarks style once into marks_ and applies it to all check boxes and radio buttons. Creating a new style object on each call would pile up orphans. Language switches made before the fill should be fine if the builders read current texts from the form, but the test should prove it.

The test builds one window whole and one with FirstOnly. It checks that page 1 has no children yet, switches the lazy one to DE and back to EN, and calls buildRemainingPages twice. It then walks both focus chains and compares object names and button texts for every Tab-focusable widget, capped so a broken chain cannot loop forever. That pins down order, mnemonic texts and idempotence together.

Outside this file, the header gains the enum, the method, unbuiltPages_, scaleMarks and marks_, with a forward declaration of QStyle. The entry point switches to FirstOnly and dispatches the fill before FormShown.